The menu table is empty today, and the comment says each issue that builds a window adds the menus its window loads. Every window's menus would then go into one shared place. Each part of the program should keep its own menus next to its other resources, and the menu lookup should still find all of them by id.

Right now Table() returns a static map that is default-constructed and never filled. The comment expects each window-building issue to add its menus to this one file. The same pattern runs through dialog templates, strings and pictures, and they are moving to per-area collections gathered through AllAreaResources(). The menu table should follow suit. I'll add a BuildTable() that walks every AreaResources and copies each (id, items) pair from area.menus into the map, and have the static initialise from it. It is still built once on first use, matching the string table. I could have kept a single hand-written list here, but that invites merge churn between areas, so I'm gathering from the areas instead.

The edge case is a menu id that two areas both give. With `table[id] = items`, the later area silently wins. That is why a test should check that no menu id, string id, template id or picture id appears twice across the areas. Each area's function needs defining, even when it is empty for now.